Every dialog writes its Chinese and English labels as inline string pairs at the call site. In the life-estimate parameter dialog these are the window title, the S-N curve group box, the Class and Probability Factor labels, and the OK/Cancel buttons. The same OK and Cancel wording is retyped in many dialogs, and the strings cannot be reviewed or changed in one place. Each label should come from one central bilingual text catalogue, so wording, accelerators and translations stay consistent. What users see should not change.

Right now LifeParameterDialog calls ui::Text with two literals at every site. The pairs are "疲劳寿命估计参数设置"/"Setup Life Estimate Parameters" for the title and "S-N曲线参数设置"/"Parameters of S-N Curve" for the group. The class and factor labels carry the mnemonics &Class and &Factor / &d. The buttons use "确定(&Y)"/"OK" and "取消(&N)"/"Cancel". The need comes from duplication: the statistics, Y-scale and counting setup dialogs spell out their own OK/Cancel pairs, so the text is scattered across files.

The fix is to switch every call to ui::Text(TextKey::...), with the strings held in one table. A parallel Chinese/English array per dialog would keep the text local again, which is the problem being solved. This dialog's buttons carry (&Y)/(&N) accelerators in Chinese, while the statistics and Y-scale dialogs use plain "确定"/"取消". So those cannot share one key. They get distinct kOkAccelerated/kCancelAccelerated entries next to kOk/kCancel. The label strings must keep their "&" so the mnemonics still work.

The catalogue itself needs new enum values: kLifeTitle, kLifeSnCurve, kLifeClass, kLifeFactor and the accelerated button keys. Their text has to match the old literals exactly, and the other dialogs need the same treatment. A test should check that every key gives the same string as before in both languages. It should pay particular attention to the accelerator text and the "&" mnemonics, and check that no key returns an empty string.